Drawing a text box builds a long cache key string on every call, from the device kind, DPI, font, box width, alignment, wrapping and the whole text. That work is repeated even when the layout is already cached, which wastes time on redraw-heavy paths. The key also writes the font size with limited precision, so two slightly different sizes can share a cached layout and draw text at the wrong size. Cache lookups should be cheap and should tell apart every input that affects the layout.

DrawTextBox keeps a thread_local QCache of 200 laid-out texts. Its key is a QString that concatenates, with '|' separators, the device type, the logical DPI in both axes, the family, the size, a bold/italic/underline bitmask, the width rounded to thousandths of a pixel, the alignment, the wrap flag and the text. Every call allocates and formats that string before it even checks the cache, so a hit still costs several number-to-string conversions plus a copy of the text. QString::number(double) uses its default format, which keeps about six significant digits, so nearby sizes can collapse to the same key. The '|' separator is also ambiguous if a family name contains one.

I want a plain struct in an anonymous namespace that holds the same fields in their native types, with a defaulted operator== and a qHash built with qHashMulti. Equality then compares the exact double size and every field separately, so there are no precision or separator collisions. The text is still copied into the key, but nothing is formatted. For the hash I can use a subset, such as leaving out dpiX and putting the expensive text first, because equality still checks all the fields. The defaulted comparison needs C++20 and qHashMulti needs Qt 6, both of which I should confirm the build allows. One edge case changes: a NaN size never compares equal, so it always misses the cache. The old string "nan" would hit.

A test should draw the same text at two sizes that differ only past the sixth significant digit and check that they get distinct layouts. It should also confirm that repeated draws with identical inputs still reuse the cached entry.